When a PSD's header is damaged and neither the header, the layer records nor the user gives the bit depth, recovery assumes 8 bits. For a 16-bit image that doubles the width from the merged image's row length, or gives the wrong size from its total length. The merged image's own bytes should suggest 16-bit depth when they clearly look like 16-bit samples, so those files come back at the right size.

Right now `GatherMergedSignals` only measures the merged image. For raw data (compression 0) it stores `mergedBytes`. For RLE (compression 1) it decodes rows into `m_scratch`, checks that they all decode to the same length, and stores `mergedRows` and `mergedRowBytes`. Nothing there looks at what the bytes are. `InferProperties` then divides the row bytes or the total by the default depth, so a 16-bit picture comes out twice as wide, or does not split to the preview's aspect at all. The bytes do carry the answer. In big-endian 16-bit data, the high and low halves of a sample change very differently from one pair to the next, while 8-bit bytes at even and odd places change alike. I'm putting that test in a small `SampleBytePairs` accumulator next to `PropertySignals` and exposing it as a new `sixteenBitLike` flag. It stays a hint: it is used only when nothing keeps the depth and the depth is still 8, so the header, the layer records and `ZELT_KEEP_DEPTH` all stand over it.

For raw data I read at most 64 KiB into `m_scratch`, which probably begins at the first plane after the compression word. I pass on only as many bytes as the read actually returns. For RLE I feed each decoded row on its own, starting at an even place. The rows sampled are capped by `kMaxRowsCompared`, and the flag is set only when the row length is even. Widened data such as value×257 has both halves equal, so it should stay 8-bit by default. The tests should cover the classifier on gradients, noise, runs, flat data, blocks whose edges fall between pairs, and the 0–32768 scale. They should also cover inference from rows, from raw length with aspect, and with the user's depth kept.